The SQL window tests and the shell tests each declare and define their own way to create a throwaway database and run statements in it. The copies have already drifted. Both suites should share one definition so a fix or change lands everywhere at once.

Right now the qvsql test support header declares connectParams, createDatabase and execute, and its source file defines them. It also keeps a private run helper that opens a query and runs each statement in its own transaction. The qvshell support header declares its own createDatabase and execute with matching signatures. Its comments differ, one calling the file dialect-1. Keeping parallel copies means any fix to how a database is created has to be made twice.

I'll move connectParams, the statement runner and both helpers into one qvtest support unit, with the runner public as runStatements. The old headers will pull the names in through using-declarations, so existing test call sites in both namespaces compile unchanged. I won't rename every caller. tableStatements and scalar stay in qvsql because they are SQL-window specific. The qvshell source probably still has its own definitions, and those need deleting too, or the shared ones will clash with them. Existing tests in both suites exercise the moved code, so passing them is the check.